Bad-input tests never run the 50 MB text node under a memory budget smaller than the text itself. We want that case covered, so the converter is shown to stop with the load message in bounded time and memory instead of crashing, hanging or being killed.

The table in ConvertsOrGivesTheLoadMessageInBoundedTimeAndMemory runs each generated file and checks the expected result code. An optional fourth field appears to set a memory limit, probably in kilobytes, since 250'000 is labelled "250 MB". The bigText file appears twice: with no limit it expects 0, and with a 250 MB limit it expects 4. Neither limit is smaller than the text node. "two top-level elements" expects 2, so 2 is probably the load-message code. What a budget too small to hold the text does is untested, and that is where the name's promise of bounded memory matters most.

I am adding one row, "50 MB text node in 40 MB", using the same bigText generator with a 40'000 limit and expecting 2. I reuse the generator rather than writing a new one so this row differs from its neighbours only in the limit. Whether the converter really reports 2 under this limit, instead of aborting or returning 4, still needs checking in its loading code, and that code may have to change with this row. The test should pin down that the result under a budget below the file size is exactly the load message.